The reader's tests for broken or odd files leave gaps. A named pipe given as a database may hang the open while it waits for a writer. A file inside a folder the user may not enter should fail cleanly with "permission denied". Stray bytes after the last whole page should not stop the file from reading, since mdbtools reads such files. Damage to page maps, the list of tables and memo chains, including chains that loop, should be reported, not passed over. Most of all, a single flipped bit should never read as a good file with rows silently lost or values changed.

The present tests cover a fixed set of damage cases, numbered 0 to 9. For cases 6 and 7 they find the memo of row 50 by its compressed "name 50" prefix inside the case itself. There is one fuzz test that counts how many damaged copies end in an error. None of this asks whether a copy that reads without an error reads the right data. Nothing covers special files, folder permissions or trailing bytes either. I want each of those to be a named expectation, so that the reader's checks are held to them and do not drift.

For the file-system cases I add three tests. A fifo made with mkfifo must give NotADatabase with "not a regular file". A helper thread opens the fifo for writing after about three seconds, so a reader stuck in the open is set free and the test fails on elapsed time instead of hanging the run. The unreadable folder is made with chmod 0 and must give ReadFailed containing "ermission denied", which covers both capitals. Root can enter any folder, so under root I fork, drop to uid and gid 65534, and return the result as an exit code. A tail of one byte, seven zeros or a page minus one byte must still give m_goodRows. It must also give the same Alpha export from MdbTools, which should be 301 lines.

For structural damage I move the memo lookup ahead of the switch. Then cases 6, 7 and the new ones can share the first piece, its LVAL page and the second piece. The new cases zero a listed data page, point it at another table's definition, change its type to a definition, zero the catalog's last page, point the memo's LVAL page at Alpha's definition, and make the chain point back at its first piece, either from the first piece or from the second. The expected phrases name pages, so I fill in %1, %2 and %3 from the fixture. Catalog damage fails before any rows are handed out, so the rowsBefore check has to leave case 13 out.

The main addition is a bit-flip test. I flip one bit per copy, 400 copies, with a fixed seed. Most flips land in the first 64 bytes of a page and the rest in its last 256. I read everything into a table-by-row content list and compare it with the original. An error passes if it names the file, and an identical reading passes too. A changed reading is judged by where the bit sits. Rows may be lost or gained only through a deleted flag, a row count, a row's start, a page map or the catalog. Changed values are allowed anywhere except what I class as plain structure. placeOf has to reproduce enough of the layout to tell these apart: the row offset table, its flag bits, the lowest row start, and the used-map pointer in definitions.

I expect this test to find real gaps. A flip that leaves num_var_cols at zero in a table that still has variable columns probably makes libmdb drop every variable value. A wrong column count or name length probably reads garbage names. The reader needs checks for both: control characters in names, and a variable-column count that disagrees with the columns. A test in another suite with names beyond the BMP guards against over-eager name checks.

The test should also log how many copies failed, how many matched, and where unseen changes came from. Then a weakened check shows up in the output even when nothing fails.